In the benchmark's internal unpack-only mode, every member the selector matches is extracted and written to standard output one after another. When more than one member matches, the output is their bytes glued together. The mode should write exactly one member, the first one selected, so the child process's output is one member's bytes.

Right now unpackOnly builds the archive with ZipArchive::fromFile and asks selectedMembers for the matches to MEMBER. It then loops over every matched index, extracts each one, and writes the bytes to stdout. It returns 3 when nothing matched and 0 otherwise. A name that matches several members therefore yields concatenated streams. The usage comment already describes it as writing "the selected members", and that is the ambiguity I want to remove. Whatever reads this output probably expects the bytes of a single member, and it should not pay for extracting extras.

I'll keep the empty check and return 3 before any extraction. Then I'll extract only selected.front() and write it. Exit code 0 stays as it is, and I'll change the header comment to say "first selected member". A test should cover three cases: a name matching two members writes only the first member's bytes, a single match writes that member's bytes, and no match returns 3 with nothing written to stdout.